Some declarations in the settings page header run past the project's line-length limit. Examples are the constructor and the wrap-around step helper. The neighbouring screen sources are being brought in line with the formatter's settings: long lines wrapped, short if-bodies kept on one line. This header should follow the same layout so the code reads consistently and formatter runs stay clean.

In fdPageSettingsOtherX, two declarations are each a single over-long line. One is the constructor taking the fdInterface pointer, the ConfigNode shared_ptr and the SoundSystem pointer. The other is the static stepWrapped taking value, step, bottom and top. The other screen files are getting the same treatment, with parameters broken after a comma and continuation lines aligned under the opening parenthesis. So this is purely a formatting pass with no behavioural change. I will wrap each declaration so the trailing parameters sit aligned with the first parameter after the open paren.

I keep the signatures exactly as they are: same types, order and const-ness, and the comments above them are untouched. That means the definitions in the source file still match, and callers are unaffected. Nothing needs a new test. A successful build, plus a formatter check that reports no further changes for this header, is enough to confirm the layout now matches the configured style.